When the directory scan records a file whose reported size is larger than a signed 64-bit value can hold, the stored size goes negative. The folder and scan byte totals then overflow or wrap. Sizes and totals should stay sane, capped at the largest value rather than corrupted.

Right now RecordEntry casts found.size straight to int64_t for the file's m_nSize. It adds the same cast value to folder.m_nSize and adds the raw unsigned size to m_engine.m_nBytesTotal. A size above INT64_MAX turns negative after the cast. Even ordinary sizes can push the running totals past their limit, and signed overflow is undefined behaviour. Odd entries, such as device nodes or a bogus stat from a network mount, can report huge sizes, so I don't want the scan to trust the number blindly.

I'll clamp the size once with std::min against INT64_MAX and use that one value everywhere. That way the file record, the folder sum and the engine total all agree. For the sums I'll use a saturating add, SaturatingAdd, which probably still needs writing or checking. It must work for both int64_t and uint64_t, because the engine total is unsigned. It needs static_cast<uint64_t> on the clamped size. Skipping such entries would lose data, and wrapping corrupts the totals, so capping is the better choice. A test should feed a size of UINT64_MAX and check that m_nSize equals INT64_MAX. It should also check that repeated large entries leave folder.m_nSize and m_nBytesTotal pinned at their maximums, not wrapped.